The sources mix two styles. Qualifiers follow the type in some places ("char const *", "SpringParams const &"), lines run well past the width the rest of the team reads comfortably, short if-bodies sit on the same line as their condition, and trailing comments use two spaces before the slashes. This affects the public header, the effect implementation, the parser tests and the spring/device-mapping tests. I want the whole tree to follow one consistent layout: const written before the type, a narrower line width, if-bodies on their own line, and single-space trailing comments. Behaviour and every test's meaning must stay exactly the same.

This test file holds several table-driven tests. SpringChange.OnlyTheGivenValuesChange runs a table of ChangeArgs cases for each keep encoding, kKeep64 and kKeep32. SpringArgs.LimitsOfEachArgument checks the bounds SpringFromArgs accepts. DeviceMapping.ScreenSizeFromTheEnvironment feeds strings through TACLIB_SCREEN into ScreenFromEnvironment. The helper Same compares two SpringParams field by field. Everything in it works. The problem is layout only. It writes "SpringParams const &", "char const *", "Case const" and "Case const &c". Several table rows, such as the stiffness and trim y cases, are long single lines. It has "if (c.expect != nullptr) c.expect(&expected);" on one line, and its trailing comments and the closing namespace comment use two spaces before the slashes.

The same habits show up across the project. The public header declares deleted copy constructors as "CTacDevice const &" and OpenFile and SearchPlace with "char const *". The effect implementation returns "char const *" from Create and chains one-line guard ifs. The parser test builds a long ostream chain at the old width. The cause is probably that the formatting rules have drifted from what the team wants, or were never settled. So I'll reformat every affected file in one pass rather than touch only this file, which would leave the tree half in one style.

I'll do it with the project's formatter settings, not by hand. Hand edits would drift again on the next change. Settings that put const before the type, use the narrower column limit, never allow short if-statements on one line, and use one space before trailing comments keep everything reproducible. Moving const is purely textual, because "T const &" and "const T &" mean the same thing. Whatever mechanism the formatter uses to move qualifiers needs a look to confirm it handles the pointer and reference cases here. Those are "const char *" and "const std::shared_ptr<DeviceCore> &".

In this file, rewrapping puts each long case in the change table on three lines: name, args, expectation. The short refused cases stay on one line. The "a 64-bit long only" remark has to stay attached to its row after wrapping, so I'll check it lands after the closing brace of that case. In Same, the chain of comparisons wraps at a different point. I'll check every field is still compared: centreX, centreY, stiffness, saturation, deadband, axes, trimX, trimY and durationMs. The screen-size table gets its column alignment redone. I'll confirm the "99999999999x1" row is still there and no entry is lost or merged.

The edge cases I care about are the things a formatter could change that matter. String literals such as the parser fixture must not be split or joined in a way that alters the text. The concatenated expected strings in the parser test must produce the same characters. Moving the if-body onto its own line must keep it inside the same condition. With no braces involved this is fine, but I'll still read each rewrapped guard in Create and InitializeFromProject. Macro-like tokens such as TACLIB_API and the INT32_MIN arguments stay as they are.

No new test is needed, since nothing observable changes. What must hold is that the existing suites still compile and pass with identical expectations. Every case in the three tables here keeps its arguments and outcome, and the parser test's expected lines stay byte-for-byte equal. Going forward, a formatting check in the build would catch any file that falls out of this layout again.